When the main window is switched to checking a transformer one already has, the simulation window still only knows the last calculated design. Its menu item is enabled or disabled by whether a design was calculated, and it simulates that design even though the window is showing the check. The simulation should follow what the window shows. In check mode it should simulate the checked transformer once a check has produced results, and it should stay unavailable until then. Going back to the design should bring the design back. A report of a checked transformer must never feed the design's parts ratings, the PDF or the netlist export.

Today the form ties the simulation to the design in several places. RefreshPlots enables simulationItem_ from procedure_.State().Calculated, and it pushes procedure_.LastDesign()->Inputs and calculatedMains_ into simulation_ along with the banner. OpenSimulation refuses to open unless a design is calculated and does the same setup. The analysis mode has no connection to the simulation at all. So the check mode either cannot open the simulation, or shows the design, which is wrong for what the user sees.

The simulation window is gaining SetAnalysis beside SetDesign, plus OfAnalysis, and the panel now exposes CheckedInputs, CheckedMains and a Checked signal. I want a single place on the form that decides what the simulation shows. I'll call it ShowSubjectInSimulation. In check mode, which CheckingTransformer reads from analysis_->Active(), the item is enabled only when the panel holds checked inputs. Then the window gets SetAnalysis with those inputs and their mains, and a banner built from the checked inputs that is never marked stale. Outside check mode it behaves as before: enabled when a design is calculated, with SetDesign and the usual banner. If analysis is active without results, or there is no calculated design, the window's subject is left alone. SetAnalysis ignores a repeat of the same transformer, so checking the same transformer again keeps a run. I call this routine from RefreshPlots, from OpenSimulation when the window is first built, on AnalysisMode::Changed and on AnalysisPanel::Checked. I could have sprinkled mode checks through each caller, but that duplicates the enable rule. With one function, OpenSimulation can simply refuse whenever simulationItem_ is disabled.

The second half is keeping analysis reports away from design consumers. Every use of LastReport in this file is meant for the design. That covers the simulated rating figures in ExportPdf and ShowDesignIn, SimulationTables, the PDF plots, and the checked report plus settled periods in ExportSpice. The window's new DesignReport returns the report only when no analysis is the subject. I switch all of them to it rather than adding "&& !OfAnalysis()" at each site, which would be easy to miss in one place. In ExportSpice the pointer now comes straight from DesignReport instead of taking the address of the optional. The Finished handler re-rates the selection window only when there is a design report, so an analysis run doesn't repaint the parts.

Edge cases: analysis_ may be null when the form is built without the analysis mode. CheckingTransformer guards that, and the checked-inputs reference falls back to a local empty optional. A check that fails emits Checked with no inputs, so the item disables again, though an already open window keeps its earlier subject. RefreshPlots no longer returns before the simulation update, because ShowSubjectInSimulation runs before the early return. That is fine, since it checks Calculated itself.

Other pieces are presumably covered by the other files: the panel must store the checked inputs and emit Checked, and the simulation request needs an Analysis field that the helper understands. The stale-banner logic for designs stays as it was.

A test should calculate the worked example, switch to the check, and expect the simulation item disabled. It then feeds back the design's own U2, Rtr, Ls and Cf as texts and checks, expects the item enabled, and opens the window. There it expects OfAnalysis and a "Трансформатор: U₂ = " banner. After a run to the end it expects a passed method check and a null DesignReport. Switching back to the design must clear the report, drop OfAnalysis and restore the "U₀ = 12" banner.